The CD catalogue window misbehaves in several small ways. A new disc is stored with state 1 even when no state 1 exists yet. Before any language is stored, the catalogue starts in Russian, while the settings dialog shows the program's English default. The letter tab does not follow band changes made in the filter window or the reference lists. A playing time typed for a song does not appear in the disc's track list. Opening the window may run the list statement more than once and read child tables whole. All of this should be fixed and covered by tests.

The CD window tests pin down current behaviour that I now consider wrong, and they leave several behaviours unchecked. In `newDiscNumbers` the first disc added on an empty catalogue is expected as "1/1": it gets StateID 1 although no state with that id exists. Any state the user enters later with id 1 would then silently claim that disc. The right result is no state at all, so the expectation becomes "1/-". The other catalogues face the same question. The books tests gain a case where a new catalogue's default state is its first, at-home state.

The language test also relies on a default I want gone. With CurLanguage deleted from settings, the catalogue opened in russian.lng. That differs from what the settings dialog shows, and it differs from the program. I am splitting the test. `unstoredLanguageIsTheProgramDefault` checks that an unstored language gives english.lng and that the filter button's caption has no Cyrillic. `sharedWindowsFollowTheCatalogueLanguage` keeps its purpose: the preview, add-name question and note editor follow the catalogue's language. It now writes russian.lng explicitly, so it still exercises a non-default language.

Opening the window needs a guard on cost. I want it to run the main list statement once. I also want it to read CR_CD, Cr_Bands, Songs and CrossParam only for the current record, never whole. The statement-counting fixture the books tests also use fits this. It watches statements during `disc::RunForm(7, nullptr)` and reports a fault string against the first line of `MainQueryLines()`. Comparing against the real query text, not a hard-coded count, keeps the test from breaking when the SQL is reworded.

The letter tabs have to follow the band condition no matter who changes it. Selecting the "А" tab and then pressing Clear in the filter window must drop the band condition. It must also move the tab back to index 0 and show all five discs. A band chosen by name in the filter window, such as "Кино", is not a letter filter, so the tab must also return to index 0. The tab set itself must follow the bands that exist. Appending "Щука" to `tblBands` and posting it has to add a "Щ" tab. Deleting that band through `DeleteBand` has to remove the tab again. The delete asks for confirmation, so the test presses Ok on the platform question before calling it. This likely means the tab list is rebuilt on band changes rather than only once at window creation.

A song's playing time typed in the song editor must reach the track list. The test opens disc 2, loads its contents and locates song 3. It then runs `TEdPosForm` with FromLists false, types "5:17" into eTime and clicks Save. Checking only the Songs table is not enough. `qContents` must show the new time, so the contents query has to be refreshed or updated after the save. The track row in Cr_CD also takes the time. Only disc 2's row may change, so a careless update across every disc that holds the song would fail.

Each test is self-contained: a fresh Catalogue, seeded where the list matters. `cleanup` destroys the form, so no window state leaks between cases. Where I change code, I will check the book, video and disk catalogues for the same default-state and language-default patterns. Their tests are gaining matching cases, so probably the fix should be consistent across them.